The window's layout table (every control's rectangle at 96 dpi, the client size, the window position, font and icon sizes, and the rounding used for DPI scaling) lives only inside the Qt view's namespace. Code outside the Qt view that needs the same geometry would have to reach into the Qt layer or keep its own copy. That copy could drift from what the operator actually sees. The table should be shared by the whole application, with one source of truth. The Qt view should keep reading exactly the same values. The tab order and each control's position within the client area should come from that same shared place.

Today this header defines everything in omra::qt. It holds TControlGeometry (an id, a parent that is kForm for the client area, and left/top/width/height), the client size of 298 by 315, the unscaled window position of 410 by 229, kDesignDpi at 96, and the font, item, glyph and icon sizes. It also holds kLayout with its 11 entries, a linear LayoutOf that returns an optional, and ScaleLength, which rounds half away from zero so that negative lengths scale symmetrically. Nothing in it depends on Qt apart from the namespace it sits in. That placement is the whole problem: any non-Qt code that wants a control's rectangle has to include a Qt-layer header.

I'm moving the table, the constants and the helpers into a shared app/window_layout.h in namespace omra, next to app/controls.h, which it already depends on. I'm also adding the tab order and a function that gives a control's position in client coordinates. Copying the table was the alternative, and it would invite divergence. Making app code include the qt header would invert the dependency. I'll keep this header as a thin layer of using-declarations so every unqualified name the Qt view already uses still resolves inside omra::qt. The view's sources then need no edits, which lowers the risk of a scaling regression. The <array> and <optional> includes go with the table into the shared header.

The client-position helper has to walk parents and add their offsets. SelDevice and Edit1 sit inside group boxes, and ProgressBar1 sits inside StatusBar1. GroupBox1 has a Top of -1, so the helper must handle a negative offset without clamping it. kForm has no entry in the table, so LayoutOf(kForm) should stay nullopt and the walk should stop there. Every control in the tab order should also exist in kLayout. I still need to check the rest of the project for places that spell out omra::qt::kLayout or similar, though the using-declarations should cover them.

Tests should pin down the table's values and count, so they equal what the Qt view used before. They should check LayoutOf for a present id and for kForm, and ScaleLength at 1.0, at fractional scales, and for negative input. For client positions, SelDevice should come out at 34,24 and ProgressBar1 at 169,298. Every tab-order id should have a layout entry. A compile check that the omra::qt names still resolve would catch a missing using-declaration.